The test helper that launches a built program as a child process, in a given directory with its standard output and standard error captured in files beside it, can only ever start kzb-extract, because that binary's path is fixed inside it. Tests that need to run another program from the same build, with the same directory handling, output capture and cross-build path fix-up on Windows, have no way to do so. The helper should accept any built program by the path the build gives it. Existing kzb-extract tests must keep working unchanged.

Today the build-time path KZB_EXTRACT_BINARY is used in two places, and nothing else decides which program starts. On Windows, binaryPath turns that path into a full path. A cross build records the host path without a drive, so binaryPath falls back to the drive the test program was started from. The CreateProcessW version of runWithOutputIn then quotes that path into the command line. On POSIX, runWithOutputIn builds a shell command that changes into the directory, runs the prelude, and execs the wrapper followed by the quoted KZB_EXTRACT_BINARY. runBinary clears the stderr file, calls runWithOutputIn and reads both files back.

The plan is to pass the program down as a parameter instead of reading the macro deep inside. binaryPath takes the built path as a string. Both runWithOutputIn variants take it as their first argument. A new entry point, runProgram, holds what runBinary does now, and runBinary becomes a one-line forward that passes KZB_EXTRACT_BINARY. I could put the program path on Launch. But Launch describes how a program is started (a prelude and a wrapper), not which one, so a separate leading parameter is clearer. It also leaves the default Launch alone, and every existing runBinary call compiles and behaves as before. The header comment and the declaration with its default Launch argument change to match.

The new program has to get exactly the same treatment as kzb-extract. On Windows that means the same drive fix-up for a path without a root name, and the same argumentQuoted quoting. The Windows variant still throws logic_error when a prelude or wrapper is given, whatever program is named. On POSIX the path goes through shellQuoted, so a build directory containing spaces or quotes still works. Output files still go into the parent of dir, never into it, and stderr is still emptied before each run.

Tests need to pin down two things. First, runBinary still runs kzb-extract with identical results, which the help-and-version test can use by comparing runBinary output with the runIn output. Second, a test can name another built program and get its status and captured output. For that, the build probably has to define a path macro for the other program, likely kzb, and that still needs a look.